Cycling through the emulator slots from the keyboard is unreliable in the main window. Ctrl+Tab and Ctrl+Shift+Tab often do nothing at all, even though they should move to the next or previous slot and wrap around at either end. The platform's usual next/previous-child keys, Ctrl+Tab included, should switch slots, and Ctrl+PageDown and Ctrl+PageUp should keep working.

In BuildTabs I register a separate QShortcut for each of three key sequences in each direction. Forward uses explicit Ctrl+Tab, QKeySequence::NextChild and Ctrl+PageDown. Backward uses Ctrl+Shift+Tab, PreviousChild and Ctrl+PageUp. Each shortcut calls the wrapping step lambda on EmuList. I think the cause is that NextChild already maps to Ctrl+Tab on the common platforms, and PreviousChild to Ctrl+Shift+Tab. That gives two shortcuts in the same window with the same keys. Qt treats that as ambiguous and emits activatedAmbiguously rather than activated, so the keystroke does nothing.

The fix is to drop the explicit Ctrl+Tab and Ctrl+Shift+Tab entries and let the standard keys cover them. Building the shortcut from the StandardKey should also pick up any other platform bindings, such as Ctrl+F6. I keep Ctrl+PageDown and Ctrl+PageUp as their own shortcuts. I still need to check that no platform's NextChild or PreviousChild bindings include those keys, or the same conflict comes back. A test should send Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp to the form. It should confirm that each moves currentIndex by one step and wraps correctly at 0 and SlotCount−1.